When the "Save Project?" prompt appears, pressing Escape or closing the box counts as "don't save". The project is then thrown away, whether the user was opening another project or closing the window. There is no way to back out. Dismissing the prompt should return to the project untouched, with nothing opened and the window still open.

Today offerToSave asks Prompts::question with the default buttons and checks only for Yes. Every other answer, including what Escape or closing the box produces, falls through to returning true. Callers like OnOpenProject and OnCloseSCB, and through it closeEvent, read true as "go ahead". So a dismissed box discards the project just as No does. I'll ask with explicit Yes, No and Cancel buttons and keep Yes as the default. Then Cancel becomes the box's escape button. I'll switch on the answer: Yes saves, No proceeds, and anything else returns false. Callers already treat false as "stay", so they need no logic change. Only the comments in OnOpenProject and Scribeo::closeEvent need updating to mention going back.

Tests should pin down that a real question box answers Cancel on both Escape and close. The window-close data set needs a Cancel row that stays open and asks for no file name. The fake prompts should also record the buttons offered.